In the ScreensaverBus test GetActiveAndTheStartSignal, a failing assertion ends the test early while the service QThread is still running. Destroying that thread aborts the whole test binary, so the report never shows which assertion failed. A failure should report cleanly.

Right now the test starts serviceThread, moves a FakeScreenSaver onto it, and only calls quit() and wait() at the very bottom. gtest's ASSERT_* macros return from the test body on failure, so any assertion failing in between skips that shutdown. serviceThread then goes out of scope while still running. Destroying a running QThread is fatal, so the run aborts and the assertion message is probably lost or buried.

I want the shutdown to run on every exit path. A qScopeGuard made right after serviceThread.start() does that and reads more simply than turning the ASSERTs into EXPECTs or wrapping the body in a helper that returns a status. The guard needs QScopeGuard included. The quit() and wait() calls at the end then go away, because the guard does the same work. On the normal path the bus disconnects and the deleteLater call still come first, and the guard stops the thread afterwards, so the order stays as it is today. It is a test-only fix, so there is nothing new to test; it is right when a failing assertion in this test shows its message instead of aborting.